Task dialogs can now carry a timer that updates the footer or presses a button on its own while the dialog is open. The scripted user interface used in tests still only pops a queued result, so the timer never runs. A test therefore cannot check a dialog that closes itself or reports progress in its footer. Tests need a way to tell the scripted interface to let the next task dialog's timer run. They also need to see which button the timer pressed and every footer it set, in order.

Today TScriptedUserInterface::TaskDialog holds fLock for its whole body. It records the shown dialog in fShown, returns Cancel with the spec's InputText when nothing is queued, and otherwise pops the front of fTaskAnswers. It never looks at spec.OnTimer, so a dialog driven by its timer cannot be tested. I want a queued answer that means "run the timer". Rather than add a second queue, I'll reuse fTaskAnswers with a sentinel ModalResult, kTimerRun, and carry the tick limit in InputText. That keeps the order of answers across mixed plain results and timer runs exactly as queued, at the cost of a slightly odd encoding. The header comment on the member should note it.

When the popped answer is a timer run, I loop up to maxTicks times, calling OnTimer with a recording control. The loop stops as soon as ClickButton sets a non-zero id or when OnTimer is empty. The timer must run outside the lock, because its steps may call back into this interface, for example to show a message box, and holding fLock would deadlock. So I remember the index of the record in fShown, release the lock, run the ticks, then re-lock and store the collected footers in that entry's new Footers field. I still check that the index is in range. The result is the clicked id, or TaskIdCancel when nothing was clicked. InputText comes back as the spec gave it.

The header gains QueueTaskTimerRun with a generous default limit and a Footers list on TShownDialog. Tests should pin down several things: a timer that clicks after a few ticks returns that id and records its footers in order; a timer that never clicks stops at maxTicks and yields Cancel; plain queued results still work when they come before or after a timer run; and a timer step that opens a nested dialog neither deadlocks nor misplaces the footer record.